The MQTT publisher only ever handles two scales. Pending flags, per-scale interval timers and every loop over scales are fixed at two. A service configured with a different number of scales is not published correctly. The publisher should follow however many scales the service reports.

Today TPublicadorMqtt keeps FPendente as a std::array<bool, 2> and FIntervalo as a std::array<QTimer, 2>. Para, AoReceber, Descarrega and Marca all loop or bounds-check against the literal 2. With more scales, extra ones are ignored. With fewer, the publisher still tries to publish a second scale that does not exist. The service already exposes QuantidadeBalancas(), so the count should come from there.

I make FPendente a QList<bool> and FIntervalo a std::vector<QTimer>. QTimer is a QObject and cannot be copied, so it cannot go into a QList. A std::vector constructed with a count default-constructs the timers in place, and it is never resized afterwards. Both are sized in the constructor from AServico.QuantidadeBalancas(). This probably assumes the count is fixed for the service's lifetime, which still needs a check. AoConectar's brace assignment becomes fill(true). The loops and the Marca bounds check use the service count.

The same hard-coded two appears in the scale display widget and in the metrics text, so those change together. A test should build the service with one scale and with three, and check that publishing, commands and Marca range checks cover exactly those scales.